A map block's *BITMAP name is currently capped by the reader's general bitmap-name limit, not by what exporters actually write. Map names up to 259 characters, the exporters' path limit, should be kept in full. A longer name should refuse the material list with a clear message, as other over-long names do.

Today kroReadMapToken reads *BITMAP into map->bitmap with the limit KRO_ASE_BITMAP_CHARS, and kroMaterialMap sizes that field from the same constant. A map's picture name is a path from the exporter, so its limit should be 259 characters. I'd rather not change KRO_ASE_BITMAP_CHARS itself, because it probably governs other reading as well; that still needs a look. Instead I'll give map names their own 259-character constant in the header beside kroMapKind. The field and the kroReadASEQuoted call will both use it, so the buffer and the checked limit cannot drift apart.

An over-long name still makes the token reader return -1, which refuses the material list. The test should pin the boundary with a *MAP_BUMP name. A name of exactly 259 characters must load without the "bitmap name is longer than 259 characters" message, and a 260-character name must produce it.